When Velora hands an output file, such as a CSV, to the desktop and the desktop has no program for that kind of file, nothing opens and Velora says nothing. The user believes the document was opened. Velora should report this as a failed open. A path to a file that does not exist should also fail. Separately, message boxes cut off the end of their window title: "Velora Information" loses its last letters. Information, error and question boxes should show their whole caption, as the text-input prompt already tries to do.

Right now `QtDialogs::openUrl` turns the path into a URL with `urlForPathOrUrl`, checks that the URL is valid, and calls `QDesktopServices::openUrl`. On the freedesktop platforms Qt counts the opener as successful as soon as the opener process starts. If xdg-open then finds no handler and exits with an error, that error never comes back to us, so the caller's failure branch never runs. A local path that does not exist is also passed along, and the result depends on whatever the opener does with it.

Asking Qt for a better answer gets me nothing. I want to run xdg-open myself when the platform is xcb or wayland and the executable can be found, and fall back to `QDesktopServices` in every other case. The hard part is that there are two kinds of opener. Launchers like gio, kde-open or exo-open pass the document on and exit quickly. The generic xdg-open path runs the viewer inside its own process, which keeps going. So I give the process a short verdict window of 1500 ms. A non-zero exit or a crash within that window means failure. A clean exit means success. A process still running when the window ends counts as an opened document. A process that fails to start is a failure.

The process needs no parent. A viewer that is still open when Velora quits must not be killed with it. The object deletes itself when it finishes. On the start-failure path I delete it myself. Its stdout and stderr go to the null device so the opener's chatter stays out of our console. The target goes in as a single argument, so a path containing spaces stays one argument. For local files I pass the local path, not a file URL, and other URLs go as their string form. Before any of this, a local file that does not exist returns false immediately.

I'm making the runner a free function that takes the opener program and the verdict time as parameters. That lets a test drive it with small shell scripts instead of the real xdg-open. A first script exits 3, which must give false, and it records its arguments so the test can check that the path with a blank arrived whole. A second exits 0, which must give true. A path to a program that is missing must give false. A final script runs `exec sleep 3` with a 300 ms verdict. It must return true, and in under five seconds.

For the captions, `QMessageBox` sizes itself to its text and ignores the title, so short messages get narrow windows that clip the caption. `inputText` already widens its dialog, but it does so with a hard-coded 140 pixels added to the caption's advance. I'll pull the title-bar width calculation into one helper and use it in `inputText` in place of that constant. A second helper will widen a message box to fit its title, and `message` will call it just before `exec`. The 300 minimum and the margin for the prompt in `inputText` stay as they are.

The existing input-prompt test should still pass. A new message test should open an information box, an error box, and a Yes/No/Cancel question box with a long caption, then check from a timer that each window is at least as wide as its title needs.